The flanger's interpolation fraction loses precision as the running sample position grows: the read position is formed in double, so late in a long sound the fractional delay is rounded away and the output drifts from the intended arithmetic. The delay value itself should stay as it is.

Right now `flanger` computes `pos = t - delay` as a double, truncates it as a double, and only then widens to long double for `a`, `b` and `f`. Because `t` keeps counting up, a double has fewer bits left for the fraction of `delay`. That makes `f = pos - whole` coarse, and the blend between `ring[ip]` and `ring[ip + 1]` is off even though `f` is long double. The fix is to form `pos` and `whole` in long double, so the fraction keeps its precision. `delay` stays a double on purpose, since it is explicitly rounded to double from the long double sine. Widening it as well would change the delay curve itself, not just the position arithmetic. I'll add a short comment saying so. This fits the wider work on other files that pins the effects down to a defined arithmetic, such as the 32-bit wraps.

Index handling stays the same: `ip` is still `trunc` cast to int64_t and masked with `kMask`. So a position near zero, or a negative one at the start, behaves as it does now. A test should run the flanger for many samples with a non-integer delay and check late output against a reference that computes the fraction in long double. It should also check that early output is unchanged where double was already exact.